The main frame falls short in several everyday ways. A page control has no window of the frame to register with, and no way to tell it that it changed the books, so that work is never marked unsaved. Leaving the source text editor silently drops edits that were not saved. Saving a file does not put it in the recent-files list. Some toolbar buttons show symbols that many fonts lack. Pages should be able to send "WM_VEKPAGE_REGISTER" and "WM_VEKPAGE_MODIFY" to the frame, unsaved source text should prompt for saving, saved books should appear among recent files, and every button should be legible.

Today the frame keeps only a plain number for the page window and sets it through a setter, and nothing receives messages from a page. The page control has nothing to send its window to, and a page that edits the books cannot raise the document's modified flag. I want the frame to own a real window handle that lives as long as the frame. The constructor registers the two message names, "WM_VEKPAGE_REGISTER" and "WM_VEKPAGE_MODIFY". It then creates the handle with a callback. On the first message the callback stores wParam as the page window. On the second it calls m_doc.SetModifiedFlag(true). In every case it returns zero. The destructor destroys the handle before it clears the router's view, so no message can arrive once the frame is half gone. In the class declaration the setter goes away and both fields become WindowHandle, because a registering page now goes through a message rather than a direct call.

SwitchView has a quiet loss. Leaving kTextView2 simply switches away, and the changed source text goes with it. So when the current kind is the text view, the target kind is a different one, and m_doc.IsSourceModified() is true, I ask "Текст изменён. Сохранить?". On yes I call m_doc.Save(*this). On no the switch goes ahead and the text is given up. The check for IsPageView moves into TakePageData itself, so every caller gets the guard and SwitchView calls it unconditionally. The document's flows also need the editor's text, so IDocHost gains SourceEditorLines. It returns the active view's SourceLines when the source editor is active and an empty vector otherwise.

OnFileSave currently sends untitled books to OnFileSaveAs, and it never touches the recent-files list. I hand every save to m_doc.Save(*this) instead. The document probably asks the host for a path through AskSavePath when there is none, but I still need to look at its save flow to be sure of that. I could keep the untitled branch here, but then the naming logic would live in two places. When the save succeeds and the source editor is not active, I add the document's path to m_recent and save the list. I leave the editor case out because its file is not a books file. A cancelled or failed save adds nothing.

On the toolbar, the buttons for print, preview, copy and paste currently fall back to Unicode glyphs that many fonts cannot draw. I draw these four as small 16 by 16 pixmaps with a shared painter helper, which needs a std::function include. Help gets a "?" sign instead of the style's dialog-help icon. The remaining glyphs stay in the signs map.

The rest is formatting to match the project's formatter. That covers one-line functions, braced lists in range-for loops written as std::initializer_list, and clang-format off around the toolbar arrays so that each group sits on its own line. None of it changes behaviour. The print_font include also moves into sorted order.

Tests should cover the following. Sending the register message to Handle() makes PageWindow() return the sent value. Sending the modify message sets the document's modified flag. Leaving the text view with modified source and answering yes saves, answering no does not save, and the switch happens either way. Saving books adds the path to the recent list, and a failed save leaves the list untouched.